The overlay drawing code does all of its work in one very long `OverlayGeometry::compute` function. That covers input checks, mapping bars to pixel columns, a per-curve pass over the values, axis scaling, the polylines, the right-hand axis ticks and labels, and placing the legend. Local structs and lambdas are scattered through it, so it is hard to read, review or change one part without touching the rest. I'd like it split into clearly separated steps that are easy to follow. The overlay it produces must stay exactly the same: same lines, ticks, labels and legend placement.

Right now `compute` checks its inputs, works out the pitch and slot map, and computes each shown bar's clamped pixel column. It then makes one pass per curve, collecting the first and second values per column, breaking runs where a value is missing and tracking the largest value. After that it derives `axisMax`, `axisStep` and `lineWidth`, defines `yOf`, and emits the polylines. Next it emits the axis ticks and `%g`/`%gmm` labels while measuring `labelsWidth`. Last it sizes the legend box and picks the top-left or top-right corner by how deeply the bars and curves reach into each. The structs `Column` and `Curve` live inside the function, and the legend's early `return out` sits in the middle of it.

I want to pull out three self-contained pieces: the per-curve column pass, the polyline emission, and the legend. The column pass needs only the overlay data, the slot map, the range f..e and the precomputed columns. It can return the curves and hand back `largest` through a reference. The polylines need only the curves, `yOf` and the scene. The legend needs the input, the chart, the data, the measuring function and the x where the axis labels begin. The axis loop stays in `compute` because it produces `labelsWidth`, which the legend depends on, and it uses `yOf` and the local geometry directly.

I could make these helpers members of `OverlayGeometry`, but that means touching its header and exposing internal structs. Free functions in an anonymous namespace keep everything local to this file. That needs the structs moved to namespace scope. I'll rename `Curve` to `ColumnCurve` so the name is less generic next to `OverlayCurve` at that scope. The polyline helper takes `yOf` as a template parameter, because the lambda has its own type and it is only called here. The legend helper is an ordinary function, so `width` becomes a `std::function<int(const std::string&)>`. That means including `<functional>`, `<string>` and `<vector>` explicitly.

The edge cases are in the arithmetic I'm moving. The legend's right corner used to be `edge - tick - 2 - labelsWidth - pad - boxW`. Now I pass `edge - tick - 2 - labelsWidth` and subtract `pad + boxW` inside, which gives the same value. The legend's "does not fit" check used to `return out` from `compute`. It now returns from the helper, and nothing follows in `compute` except `return out`, so the scene is the same either way. The legend helper recomputes `hf` and `h` from `in` the same way `compute` does. `largest` starts at zero in both versions. The earlier returns for null overlay, wrong interval mode, empty curves, bad pitch, small height and an invalid slot map stay at the top of `compute` in the same order.

Nothing outside this file should need to change, since `OverlayGeometry::compute`'s signature and `OverlayScene` stay as they are. I'll still check whether anything else relied on the nested struct names, which is probably not the case since they were local to the function.

A test should pin the output for a few fixed inputs: the polyline points, including runs broken by a missing value; the axis tick and label positions and texts; and the legend row positions for both corners. It should also cover a case where the box does not fit and the legend stays empty while the axis and lines are still produced. Comparing full scenes before and after the split is the clearest way to show it changes no behaviour.